Screen readers announce many of the game's controls poorly or not at all. Icon-only buttons, the player-count box, the name fields, the score field and the table panel have no spoken name. Each control should carry a clear spoken name wherever its caption is missing or does not describe it, so that blind players can use the forms.

Today every form is built by Crear from one Diseno row. That row sets the name, place, caption, font, cursor and embedded picture, and nothing for assistive technology. Where a spoken name exists now, it is set by a separate setAccessibleName call after creation, as the computer-player toggles in CrearCompus do. Controls with no caption, like CantJugadores, the Jug line edits, SpeedButton1, BitBtn3 and Panel1, end up silent or are read only by their object name. I want the spoken name to sit in the same table row as everything else about the control. So I am adding a trailing field to Diseno that defaults to nullptr, and Crear applies it only when it is set. When it is not set, Qt keeps using the caption, which covers labeled buttons.

Because the field comes last and has a default, existing rows still compile unchanged. Rows that need a name either fill the fields before it positionally or use designated initializers, as Panel1 does. The per-seat toggles are moved over to the table, and their ad hoc setAccessibleName call is dropped. The string is converted with fromUtf8. A test should check three things: a row with the field set gives that accessibleName, a row without it leaves the name empty, and a UTF-8 string comes through intact.